Each family of records that share one layout, such as the full-text first-aid and fire-fighting records, today names its variants twice. Once is an enum like FullTextOf. The other is a parallel array of record-name strings, and the comment asks that it be kept "in the order of" the enum. Adding, removing or reordering a variant means editing both in step, and if they drift, a record silently gets the wrong name. I want each variant's record name to be written once, next to the alias that names the type. The descriptors should still report exactly the same names as today.

Right now FullTextRecord is templated on a FullTextOf enum value. Its descriptor() builds a static RecordDesc whose name comes from a local array of C strings indexed by static_cast<int>(Which). The fields are "FullText" and "AdditionalInfo". The pairing between enumerator and string rests only on position. A comment asks readers to keep the array in enum order, and nothing checks it. The source file then explicitly instantiates the whole struct for each of the ten enumerators. PersonnelMeasures, SymptomsAndEffects, ExposureLimit and ProtectiveArticleBreakthroughTime repeat the same scheme with their own enums and arrays.

The cleanest fix is to make the record name itself the template argument. A structural string-literal type, RecordNameLiteral from a new record_name header, can carry the name through the template. Then FullTextRecord<"FirstAidMeasuresDescriptionOfFirstAidMeasures"> is the type, and descriptor() builds its name from std::string(Name.view()). The enum, the array and the positional cast all go away. One alternative is a traits specialisation per enumerator that supplies the name. That still keeps two lists, so it only moves the duplication. Another is a static_assert on the array's size against the enum count. That catches a missing entry but not a swapped one. Naming by literal removes the mismatch entirely.

I have to be careful with explicit instantiation. Instantiating the struct as FullTextRecord<"..."> in the source file works only if the literal produces exactly the same template argument as the alias in the header. It is also easy to mistype. So I will explicitly instantiate only descriptor() through the existing aliases, for example FirstAidMeasuresExposureRouteFirstAidSkin::descriptor(). That keeps the spelling in one place, and descriptor() is the only out-of-line member anyway. The header's aliases all change to literal arguments. The four sibling families get the same treatment, including the existing "Measuress" spellings in the personnel names, which I must keep exactly as they are. I also need to check whether any code elsewhere still names the old enums, such as FullTextOf or PersonnelOf, and update it.

A test should check that every alias's descriptor() reports exactly the name string it had before. The risky spots are the long exposure-limit names and the glove breakthrough-time name, the last of which used to be split across adjacent string literals. It should also confirm that the field names and their order are unchanged, and that two different aliases give two distinct RecordDesc objects.